The registry and broadcast tests define their own fake pipe server, a connected server that records every message it is sent. Procedure handlers are now being wired up for players, radios and server joins, and their tests need the same fake to check what each procedure answers. Copying the class into every test file would let the copies drift apart. Make the recording server shared test support that any test can use. It should let tests compare what was sent as plain text, and the registry and broadcast tests should keep asserting exactly what they assert today.

Right now this test file declares a local RecordingServer inside the anonymous namespace. It reports success from every MessageServer hook, stores each sent message as a unique_ptr in a public `sent` vector, and answers isConnected from a public `connected` flag. ProcedureRegistryTest keeps one as `pipe_`. The broadcast test hands one to exchangeMessageServer and then looks into `sent` directly: it checks the count and compares `sent[0]->getData()` with "radioUpdate:9,". None of this is reachable from other test files. That becomes a problem now that procedures such as rpc_getPluginVersion and rpc_getClientID answer on the server that delivered the message. Their tests will want exactly this fake.

I plan to move the class into a header under the tests' support folder, inside a `test` namespace so it cannot clash with anything in vesk. I also want to give it a `texts()` accessor that returns the data of each sent message as a std::vector<std::string>. Nearly every assertion about a sent message is about its wire text, and comparing whole vectors turns the size check and the string check into one readable assertion. It also gives a better failure message than an ASSERT on the size followed by EXPECT_STREQ. I am keeping `connected` public, because the broadcast test switches it off to show that a disconnected server is skipped. Whether `sent` stays public as well, I still need to check in the header.

This file then changes only mechanically. It includes the new header, drops the local class, and spells the type as test::RecordingServer for the fixture member and for the owned pointer in the broadcast test. The unknown-procedure test checks `pipe_.texts().empty()` in place of `sent.empty()`. The broadcast test compares `texts()` with the single expected string, and after disconnecting it checks that `texts().size()` is still 1. The include list probably still needs a look, since <memory> may have been pulled in only for the class that is leaving. The build file for the tests probably has to put the repository root on the include path so that the "tests/support/..." path resolves.

The tests must still pin down the same behaviour. A pipe message for an unknown procedure produces no reply at all. A broadcast with no server returns 0 and destroys the message. A broadcast to a connected server returns 1 and sends exactly "radioUpdate:9,". Once the server reports itself disconnected, a broadcast returns 0 and nothing more is sent. The test must still clear the server slot at the end so that later tests start clean.